Scrolling a region inside a single bitmap does not work. When the source and destination rows overlap, the copy reads pixels it has already overwritten, so the scrolled area comes out smeared. Every pixel should arrive exactly as it was before the blit. This applies in every direction and at every SIMD level.

Today CopyRow always copies forward, element by element. When dst lies inside (src, src + n), which is what a rightward scroll within one row produces, each write that lands inside the source clobbers a source pixel that has not been read yet. I am giving CopyRow memmove semantics. If dst is at or before src, or at or past src + n, it keeps copying forward. Otherwise it walks from n − 1 down to 0. Comparing addresses as uintptr_t avoids any doubt about relational comparisons between pointers. I am keeping the loop instead of calling std::memmove so that the scalar reference stays simple, and the SIMD side can use memmove itself.

Row overlap is only half the problem. The kernels in BltBitMapKernel, BltAlphaBitMapKernel and CopyThroughByteMaskKernel also have to run bottom-up when src == dst and dy > sy, or a row gets read after it was written. The test should scroll down-right and up-left inside one bitmap, at both the scalar and the best SIMD level, and compare every pixel against an untouched copy of the image.